The metadata sync and cue sync jobs, and the clip-name listing, can crash or abort partway through a scene when FLAPI sends back a shot record or a metadata answer that is not a JSON map, or a map missing the expected key. Instead of failing the whole job, these paths should treat a missing or malformed field as empty. A shot with no usable clip name should then fall through to the existing "clip not found" handling. Users running syncs on imperfect scenes need the job to finish and report per-clip results rather than stopping on one odd record.

Today each loop over `scene.get_shot_ids()` calls `record.at("ShotId")`. That throws if the record is not an object or lacks the key. The metadata answers are read with `values.value("clip", ...)` and `d.value("Key", nlohmann::json(""))`. nlohmann's `value()` throws when called on a non-object, so a null or array answer from `get_metadata` or `get_metadata_definitions` also brings the job down. In `_metadata_sync` there is already a half-measure: `current.is_object() ? current : object()` guards the value passed to `shot_values`. But the earlier `current.value("clip", ...)` has already run on the unguarded value, so the guard comes too late.

I want one small helper in the anonymous namespace, `member(record, key)`, that returns the member when the record is an object and null otherwise. It lives next to `json_text`, which already turns a non-string into text, probably an empty QString for null. This is better than wrapping each loop in try/catch. A catch would skip the shot silently, or need per-site logging. The helper lets a malformed record flow into the existing not-found path, which already logs and sets `result = false`. For `_metadata_sync` I normalise `current` to an empty object right after `get_metadata`. It then serves both the clip lookup and `shot_values`, and the late ternary goes away. For the definition keys, the old default was an empty string. Null through `json_text` should give the same empty text, but that is worth confirming.

One edge case is open. `get_shot` now receives null when a record has no `ShotId`. Whether that throws or returns an invalid shot depends on the flapi side, and I still need to look at it. If it throws, the protection there is incomplete, though the crash moves from parsing into the server call. Another edge case: a shot with an empty clip name is looked up via `_find_silverstack_clip` with an empty string. That lookup should not match anything, so I should check it does not accidentally return a record.

Tests should feed fake shot-id lists containing a non-object entry and an object missing `ShotId`, plus a `get_metadata` returning null and an array. In those cases `clip_names` should yield empty names, `_metadata_sync` should report the clip as not found and return false without throwing, and `_project_cue_sync` should skip the shot. A definitions list with a non-object entry should produce an empty key rather than an exception.